The client benchmark measures uploads, listings and stopping requests, but it says nothing about how large a single reply can be or what happens when a server sends a reply that never ends. The client caps how much of a reply it holds in memory. I want the benchmark to show three things. First, how the largest reply a real backup reads compares with that cap. Second, how fast a failed reply that never ends is cut off, and how much memory that costs. Third, how an endless successful reply compares, in time and memory, with a complete reply of the cap's size. This would show whether the cap leaves headroom and whether it actually bounds time and memory.

Today the benchmark runs benchUpload, benchListing and benchStop against the fake Jamf server and prints a verdict against a target for each. It never exercises the reply-size limit, APIClient::kMaxReplyBytes. The unit tests now pin that limit from two sides: a successful endless reply fails with the "larger than 256 MiB" decoding error, and a failed one is read only as far as its error quotes. What the tests cannot show is the practical side. Is the limit far enough above real data, and does hitting it cost about the same as reading a legitimate reply of that size? A benchmark is the right place for that, so I'll add a benchReplies step after benchStop in main.

For headroom, the largest reply a fleet backup reads is probably the Classic record of a computer group that contains every computer. I'll use the fake's group support, FakeJamfGroups, to add a smart group named "All computers" whose members are ids 1 through the --computers count. Then I'll read JSSResource/computergroups/id/<id> and print its size in MB next to the limit. The target is that the limit is at least 8 times the record, with no error. I'll guard the division with max(1, bytes) so an empty or failed read doesn't divide by zero.

Each read needs its time, the peak growth in resident memory, its byte count and any error text. A small TimedRead struct filled by timedRead covers this. It takes residentMegabytes before the read, calls resetPeakResident, and reads peakResidentMegabytes afterwards. It catches only APIError, because the fault cases are expected to fail that way; anything else should still reach main's handler.

For the endless cases I need a baseline first. I'll route GET /api/v1/endless to a generated response of exactly kLimit bytes of spaces as application/json and time one complete read. Then, for statuses 500 and 200 in turn, I'll add Fault::endlessBody(status, 2 * kLimit). The guard of twice the limit means the fake drops the connection itself if the client ever overruns, so a broken client can't hang the benchmark. After each read I'll call server.waitIdle so the next case doesn't overlap the previous stream.

The targets differ by status. A 500 reply should fail in under a second with less than 16 MB of growth, since only the quoted start of the body should be kept. A 200 reply must be read up to the limit before the client can tell it is too large. So I'll judge it against the complete reply: it must fail, take at most 1.5 times as long, and grow memory by less than the limit plus 16 MB. I'll print the error text under each case so a reader can confirm it is the limit's message and not a transport failure.

The fake-server and client tests already cover the correctness side: requests counted, no retry, the query left out of the message. So this benchmark adds only measurement and verdicts. I also need to update the header comment to describe the new section, and include fake_jamf_groups.hpp. No new command-line flag is needed, because the group size follows --computers.